There is no way to watch how a pattern's population changes over a run. The Statistics commands can record counts, and Identify can name a pattern, but nothing plots live cells generation by generation. A "Population Graph" command is wanted under the tools menu. It should show a panel beside the view that keeps up with Run and Step and can also show births and deaths. It should save its counts in the same columns as the statistics file, or save as a picture. It should start again on New, Open or Reload, and the program should remember whether it was shown and whether it was docked or floating.

Today the document only holds the boards. Nothing keeps a per-generation record, so there is nothing to plot. The command constant `ID_POPULATION_GRAPH` already exists next to `ID_IDENTIFY`, but it probably has no menu item or handler behind it. So I need several pieces: a history of counts in the document that New, Open and Reload reset to generation 0 and the run adds to; view handlers; a frame-services panel interface; and the Qt dock that draws it.

The main design question is how to fit thousands of generations into a few hundred pixel columns. Picking every nth value would drop short spikes. Averaging would flatten an oscillator's swing into a line. Giving each column the least and the greatest value it covers keeps both, and the back end then only has to draw a vertical span per column. So the program hands the panel a finished picture of spans, and the panel never has to know how many generations there are.

I want a pure, easily tested reducer over any one field of the counts, selected by a member pointer. Its edge cases need pinning. A saw tooth of 0..9 repeated across 100 values gives {0,9} in each of ten columns and the two halves {0,4} and {5,9} at twenty columns. For an uneven share such as 100 values over 7 columns, every value must land in exactly one column. With births equal to the index, that shows up as the first low being 0, the last high being 99, and each column's low following the previous high by one. A single column over negative death values gives {-99, 0}. More columns than values must yield one column per value, not padding or repeats: three values over 400 columns gives three spans.

For the command flow I'll test through the platform fake with the glider, whose population stays at 5. After the command the panel is shown and the "Population Graph"/"Shown" setting is 1. After four steps the caption reads "Generation 4: live 5", the x axis runs 0 to 4, there is one series of five columns, and maxY is 5. Turning on births and deaths gives three series and a caption with "births 2, deaths 2". Saving CSV through the file dialog must produce the statistics file's header "Generation,Total Cells" with CRLF lines, so existing tools that read that file can read this one too. Reload must restart the caption at generation 0 with zero births and deaths. Choosing the command again hides the panel and writes Shown 0.

Beyond the tests, the frame services need to show, hide and feed the panel, report its column count (0 while hidden), and produce a PNG of it. The panel request also has to carry a right-click menu with the births/deaths and save commands, plus callbacks for when the user floats, docks or closes it, so those settings follow the user. The view needs to redraw the graph no more than once a thirtieth of a second while running, because redrawing every generation of a fast run would cost more than the run itself. A forced update is still needed after a step or reload. The menu template gains the item next to Identify.

A desktop test should check the real Qt dock. It should appear docked and visible, have more than 100 columns, and produce a PNG the size of the dock's widget that contains the live colour. Floating it must store Floating 1, and closing it must store Shown 0 and leave the view reporting it hidden.